Keyboard focus looks different on every control in the settings screens. The switch draws a semi-transparent accent outline around its track. Design tiles use a dotted inner line. Sidebar rows draw a thin ring, but only after keyboard navigation. The clock design button draws a highlight-coloured circle. Checkboxes fall back to the style's dotted rectangle. Some controls show the ring after a mouse click and others do not, and the scroll area takes a Tab stop that shows nothing. Focus should look the same on all of these controls.

Right now SwitchToggle::paintEvent builds the track rectangle inline. When hasFocus() is true, it also strokes a 2-pixel accent outline at 0.6 opacity on that rectangle grown by 2 on every side, with a corner radius of half the track height plus 2. The ring appears whenever the widget has focus, including after a mouse click. The other controls each paint their own variant. The cause is that no single place owns focus indication, so each widget improvised.

I'm making the switch FocusShaped, like the other controls. It stops painting focus itself and reports a focusOutline() that the shared FocusRing draws. To avoid computing the same geometry twice, I'm pulling the track rectangle into a track() helper that both paintEvent and focusOutline() use. The outline keeps today's shape: the track grown by 2 with radius kTrackHeight / 2.0 + 2, so the ring sits where it did before. I'm deliberately not describing the whole widget rect, because the label shares that rect and a ring around the text would look wrong for a switch. The header still needs the FocusShaped base, the include, and the declarations for track() and focusOutline().

Edge cases: track() depends on width() and height(), so the outline has to be queried at the current size, not cached. Whether the ring shows only after a keyboard focus change is now up to the shared ring, so that probably needs a look. A test should check that focusOutline() returns the track rectangle grown by 2 on all sides, with the expected radius, across several widget sizes, and that paintEvent no longer draws anything for focus.